When a program nests sub-program calls one level deeper than the control allows, the fifth call is skipped without any notice. The run then goes on without that sub-program's moves, and it ends with no alarm. A sub-program that calls itself fails the same quiet way. This is risky: the part gets cut with moves missing and nothing tells the user. The run should stop at the call that goes too deep and show NC alarm 18. It should not carry on as if the call had worked.

At present `CallMemorySubprogram` and `CallSubprogramFile` simply return when `g_SubprogramDepth >= MAX_CALL_LEVELS`, and no alarm is set. `RefuseSubprogramCall` sets the not-found alarm only when the depth is below the limit, so it also says nothing at that level. The existing test even pins this down: it expects the run to finish every line, with `X4`, the returns and `X0`, and `g_NcAlarmCode` left at 0. That confirms the silent skip is the current behaviour.

I want one small refusal helper for a nesting that is too deep. It sets the nesting alarm only if no alarm is raised yet, so an earlier and more specific alarm is kept. Both call entry points use it, and so does `RefuseSubprogramCall` when the depth is already at the limit. That way a missing sub-program looked up at too deep a level reports the nesting problem, not the not-found one. I could fold the depth test into the not-found path instead, but that would blur two different causes. Keeping them apart also keeps the alarm choice the same for memory sub-programs and file sub-programs. A null name passed to `CallSubprogramFile` still returns quietly, because that is not a nesting problem.

The test should show three things. First, the run stops right after `M198 P5`. Second, the nesting alarm is set. Third, the depth stays at four, not five, which is probably the level limit. A self-calling `O7` should end the same way: the first call plus four levels of two lines each, nine lines in all, then the alarm. That shows recursion cannot run on without end.